Today the rich-text reader silently drops pictures, embedded objects and drawings. A document that is opened and saved again loses them, and nothing warns the user. A very long document is also loaded whole, even when its layout could never finish. I want pictures read in and written back out. Content that cannot be kept should be reported, so that saving can warn about the loss. A document too long to lay out should be refused before it replaces the current text. Characters beyond Windows-1252 should also carry a readable fallback for readers without Unicode.

Right now `read` returns nothing. It takes bytes and a cursor, reads what it understands and skips the rest, and the caller cannot tell what went missing. Pictures are among the groups that are skipped, and so are objects and drawings. The writer puts anything beyond Windows-1252 out as \uN?, so a reader without Unicode gets only a question mark for each such character. Because the reader says nothing about skipped content, the rich edit cannot warn before a lossy save.

I'll have `read` return a small result with two flags. One says that something was left out that cannot be written back. The other says that reading stopped because the text went over an optional layout budget. The budget is a pointer that defaults to null, so existing callers still compile. The Reader adds each paragraph to the budget and stops as soon as it is exceeded. When it stops early it skips `endOfDocument`. The rich edit then fails inside `replaceText`, which is probably enough to keep the old document in place; that still needs a check. Plain-text loads and `setLines` run the same budget before replacing anything.

Pictures become image formats that keep their bytes, and decoded pictures are capped at `kMaxPictureBytes`. A \pict inside a font name, a list or another picture is skipped. A picture that the end of the file cuts short counts as unkept. Tests should cover a picture that survives a read and write round trip, an \object that sets the unkept flag, a truncated \pict, a budget overrun that leaves the document unchanged, and \uN followed by its closest \'hh character, or \'3f when there is none.